Multi-array trials on array data cost more time than they should. A trial keeps writing and costing segments after its running total has already reached the bar it has to beat, and the cost of moving bytes between segments repeats the same shift and cap on every byte it looks up. The array encoder also counts its segment histograms inline, so other callers that reach the histogram-taking entry point cannot give a trial histograms to start from. I want these trials faster, with exactly the same encoded output and the same decisions about which cut wins.

In write_segments the loop adds each part's cost to total. The first part, when count_first is false, also pays kFramingCost. The loop only stops when the parts run out, and only then does anything compare the result against bar. Each added part costs more than nothing, so once total is no longer below bar it can only stay there. I'll return -1 at that point. I'm writing the test as !(total < bar) and not total >= bar, so the early exit uses exactly the negation of "still better". I still need to check two things: that callers already read -1 as "not better than the bar", and that no part cost can ever be zero or negative, because the shortcut depends on that.

slz_multiarray_move_delta currently shifts the estimate table entry right by 5 and clamps it to kMaxByteCost for two lookups per byte moved. I'll build a function-local static std::array of uint16_t with kSlzEntropyTableEntries entries, holding the shifted and capped values, so each lookup is a single load. C++ initialises the static once, and that is thread-safe. Storing the values as uint16_t only works if kMaxByteCost fits in 16 bits. The uncapped maximum, table[0] >> 5, is 3640, so the cap probably does, but I'll confirm the constant. Making the slz_entropy_estimate_table itself cheaper would touch every other user of it. Keeping this table local leaves them alone.

For the histograms, I'll move the count-then-sum sequence from slz_encode_array into slz_multiarray_count_by_segments. It counts the segments, writes segments 0 and 1 into counts, and then adds the rest. It overwrites counts and assumes at least two segments, the same as the inline code did, so a caller with fewer would need a look. slz_encode_array_histo then takes the segment histograms and forwards them instead of nullptr. Callers with a null pointer should keep the old behaviour, but I'll check how encode_array_histo treats that case.

Tests should pin three things. Each cost-table entry must equal min(table[i] >> 5, kMaxByteCost) for every index. The histogram the new helper gives must equal a direct ptHistogram_CountBytes of the source. Encoded output and chosen part counts must be byte-identical to before across the levels and lengths around kMinLen and kSegmentsMinLen.